The encoder server writes recordings to whatever path a request names, and answers file-size questions for any path. An operator should be able to limit recording and size lookups to chosen folders, so a client cannot have files written or probed elsewhere. A refused request must not disturb a recording already running. Without this setting, behaviour stays as it is today.

Today, once carryOut has a non-blank file name, it goes straight to m_recorder.start, or for GET_FILE_SIZE straight to the size lookup. The only test is for an empty name. I'm adding a m_recordingFolders member, set through setRecordingFolders, that means "anywhere" until it is configured. Its check is meant to throw for a path outside the folders, which carryOut then reports as a failed request. The check has to run before m_recorder.start, because start probably stops the current recording first. Checking inside the recorder would be too late, because by then the running recording is already gone. For GET_FILE_SIZE, the check also comes before the comparison with m_recorder.fileName(), so that an outside path is refused rather than answered.

In the switch path the request echo is logged only for a blank name and at one later point. A refusal there would leave nothing in the log. So when contains() is false, I log the echo first and then call check, which throws. Accepted requests still log the echo once, as before. Tests should pin down three things. An outside path in each command is refused while a running recording goes on. An inside path works as before. With no folders configured, every path is still accepted.